The AddSynth constructor's member initializer list has one line that is much longer than the lines around it, which makes it hard to read and to review. Rewrap it to match the surrounding layout without changing any behaviour.

Right now the first line of the AddSynth initializer list holds four initializers: spectrum, partialBins, onsetOut and onsetWindow. The lines after it hold two each: synthWindow with frame, and fft256 with fft64. The long line is the odd one out and probably goes past the project's line-length limit. I will break it after partialBins and move onsetOut and onsetWindow onto their own continuation line, indented like the others. That keeps the pairing the rest of the list already uses.

I could put every initializer on its own line instead. That would mean reshaping lines that are already fine, so I am not doing it. The order of the initializers stays exactly the same, so there is no new mismatch with declaration order and no change in what gets constructed. No test needs to change. The file should build the same way and the existing tests should pass as before.